Pressing Rename when the new name and folder are the ones the file already has gets treated as a real rename. It may raise an error, although nothing needs to happen. The same goes when the two paths differ only by a doubled "/", such as a destination typed with a trailing "//".

Also, after a rename is refused or fails, the picture preview still comes back, as though the file now lay at the target path.

Wanted: an unchanged name counts as success and shows no message. After any refusal, the preview stays hidden.

Today Command1_Click builds OldFile and NewFile and checks the name and the leading "/". It then always hands the pair to m_host.rename with a progress dialog and turns any error into a message box. Renaming a file onto its own path probably fails there, or at least does pointless work. The paths can also be spelled differently: Text5 may hold "/tmp/" or "/tmp//", and the old path is built on its own. So a plain string comparison would miss some cases that are really the same file. At the end, the handler hides Image1 whenever Text2 has text and then calls shopic() unconditionally. After a refusal this brings back a preview that suggests the file lies at the target, although nothing was put there.

I'll add a small samePath helper that collapses runs of "/" before comparing. It goes as one more branch in the existing else-if chain, ahead of the rename call, and leaves reason empty. I deliberately don't resolve ".", "..", symlinks or case. Those would need the filesystem and could wrongly call two different files the same. Doubled slashes are the case this dialog's own path building can produce.

For the preview, I'll track whether this press leaves the chosen file at the target. That holds exactly when the rename branch ran and reason stayed empty. Then shopic() is called only in that case, or when Text2 is empty, which keeps the old behaviour for an empty name. The many-dots refusal and the no-file case leave the flag false, so the preview stays hidden there too.

Tests should pin down three cases. Renaming to the current name, with and without a doubled slash, shows no error box and shows the preview. A refused rename, such as a name containing "/", leaves Image1 hidden.